Saving a playlist as a line-based list rebuilds every row from scratch: each location goes through the full placement rules and a round trip through wide text, even when nothing about the row has changed. For big lists this is wasted work, and it means rows do not come out as the same bytes they were read as. Rows that still hold where they are should be written back exactly as read. Rows that were relinked, or relative rows saved into another folder, should still be placed anew. Which rows were relinked should be known from the playlist itself, not handed in separately by each caller.

Today `WriteLinePlaylist` calls `LocationToWrite` for every row. That call turns the stored location into UTF-16, strips it at the first NUL and works out how the row should be placed. The outcome is then checked for line breaks, given a ".\\" prefix if it starts with '#', and encoded again for the file. Relinking comes in from outside: `RowsToSave` carries a `relinkedTo` function, and `LocationToWrite` takes an optional new path. A relinked row goes straight to `placed(*relinkedTo)` without reading its stored location text. So every caller has to build and pass that callback, and the tests pass `nullptr` for it.

I want the store to own the relink state. Once a row is relinked, its location text already is the new full path, and `store.Relinked(row)` says so. `LocationToWrite` can then drop the extra parameter. It reads the text as before and calls `placed(text)` when the row was relinked. `RowsToSave` loses `relinkedTo`, and `ForEachWrittenRow` simply passes the store through. The header comment on `LocationToWrite` should now say that a relinked row goes by its new full path, since that rule no longer shows in the signature.

With relink state in the store, the line writer can tell on its own which rows it may keep verbatim. A row qualifies when all of these hold:
- the format is not PLS;
- the row was not relinked;
- the folder is the same, or the row is not a prefixed relative one;
- both the location and name bytes fit the output;
- the location is not empty and does not start with '#';
- neither the location nor the name holds a CR or LF.

"Fit" means the bytes are plain ASCII, or the store is UTF-8, no code page is in use, and a `Utf8Watch` over the bytes finds well-formed UTF-8. A file taken as UTF-8 because of its name can still hold bytes that are not, and those must go the long way. Such a row gets `#EXTINF:-1,` and the stored name if there is one, then the location, each ending in CRLF.

Everything else falls through to the existing path, so its line-break refusal, the ".\\" fix for a leading '#', and the encoding checks are unchanged. Someone could instead compare each `LocationToWrite` result with the stored text and keep the bytes when they match. That still pays the full placement cost for every row, so the cheap test up front is better. A device path written "as it was" comes out the same either way. One thing I still need to check is how the longer path writes a row with no stored name, since it uses `ShownName`. The fast path writes no `#EXTINF` line for such a row, and I want both to agree for an unnamed row.

Tests need to set relinks through `store.Relink` rather than pass an optional, and build `RowsToSave` without the last field. They should pin down four things:
- unchanged rows, including non-ASCII UTF-8, come out byte-for-byte;
- ill-formed UTF-8, a leading '#', and relative rows saved into another folder still get rewritten;
- a relinked row is written by its new path;
- every format still reads back as the same rows.